The bar's two pixel shaders, the background one and the glyph one, work one lane at a time. For every pixel they redo the column lookup: a division, a clamp, and a check for whether the column changed. They also each keep their own quad and lane bookkeeping. The glyph path finds the pixel's offset within the glyph with a bit mask, so it only works while the cell width is a power of two. I want both shaders to handle whole runs of pixels that share a text cell, with identical output.

Each shader walks the span in the same way. It goes quad by quad, and within each quad over the two lanes of the current half. For each pixel it works out a bar-local x and builds a `TextPlace` from it. That gives the clamped column, a glyph x taken as `textX & (CellWidth - 1)`, and an `inside` flag. The loop caches the last column, so the cell is only read again when the column changes. Even so, every pixel still pays for the division and the clamp. The background shader also tests `y >= RowHeight && x >= bar.scrollLeft` on every pixel, to send pixels to the scroll colour.

What actually varies along a row is only the column. So I want a helper that splits a bar-local range [first, end) into runs that each lie in one column, and calls back with (from, to, column). The left margin belongs to column 0. The last column's run goes all the way to `end`, so the right margin is included. I also want a small row wrapper over the span for one half. It maps a bar-local x to its quad and lane (`i >> 1`, `2 * half + (i & 1)`). It can fill a range with a colour, discard one lane, or discard the whole half. Both shaders then come down to "for each run, decide the colour or the coverage".

The wrapper works out its extent as `span.X(0) - left` plus `2 * span.Count()`. That assumes the quads in a span are contiguous in x, two pixels apiece. The old code read `span.X(quad)` for each quad, so it never relied on this. I still need to check that `PixelSpan` guarantees it before I depend on it.

For the background, the scroll bar handling becomes a split point rather than a per-pixel test. Below the title row, the text region ends at `min(row end, bar.scrollLeft)`. Everything from there on gets the thumb or track colour, and in the title row that tail is empty. If `scrollLeft` falls before the span, the run walk does nothing and the fill clamps to the row. When `rowCells` is null, the old code ended up writing `empty`, and the new code fills the text part with `empty` too. Inset cells outside the glyph band still take `empty`.

For the glyphs, I work out the glyph x as `x - cellLeft` and test it against [0, CellWidth). This drops the mask, so the power-of-two assumption goes away. Margin pixels fall outside that range and get zero coverage, which matches the old `inside` check. For a space, the old code left `glyphRow` null. Now the pointer into the atlas is computed for a space too, but it is never dereferenced because `glyph != ' '` is tested first. It is still worth confirming that the atlas offset for ' ' is in range. Lanes with zero coverage are discarded one at a time, instead of being gathered into a mask per quad. Rows outside the glyph band, or with no cells, discard the whole half.

Tests should show pixel-identical output against the current shaders. They should cover spans that start and end in the middle of a cell, both margins, a span that straddles `scrollLeft` below the title and in the title row, rows inside and outside the thumb range, inset cells inside and outside the glyph band, and space glyphs. For the glyph shader, they should check that exactly the zero-coverage lanes are discarded, and that the alpha is `ink.w * covered / 255`.